When XML carrying a style element is inserted, or a document with more than one style element in its head is loaded, the preview page shows some rules twice in its head. The preview should hold each working rule once, so that it shows the cascade the document really has.

The preview page is written in output mode 17474 and puts the working rules in its head. KeepHeadMarkup takes the document's own sheet out of the head markup and records where it stood in sheetAt. Later style elements whose rules apply stay in m_headMarkup, though. AddStyleElements also inserts an inserted style's markup into m_headMarkup and loads its rules with LoadStyleClass, so the same rule probably gets written once from the kept head and once with the working rules. Removing those elements from the head markup would lose them in other output, which needs them in place.

So I will record where each applying later style element stands in m_headMarkup, as (start, end) spans, and have the preview output skip them. For loaded documents I mark each later element with a pair of processing instructions, using the name already chosen for the sheet's place. If a pair is only half made, the mark count is off and I record no spans. The spans also have to shift with the left trim. AddStyleElements records a span only for screen styles, since print ones never apply. The preview writer must still be checked to see that it honours the spans. The test writes the page after insertion and expects "p.x" exactly once, and undo must still restore the markup. The load cases get a page option, with timestamps turned off so their output stays stable.